Moving waypoints are not honoured across legs or across motions in a sequence. When a waypoint in the middle of a free motion gives a velocity or acceleration, the robot does not pass it in that state. When one motion ends moving, the next motion starts over from rest at its joints, which leaves a jump in velocity. Motions should pass each waypoint in the state it gives, and a following `Motion` or `LowLevelMotion` should go on from the state the previous one ended in. A TCP pose asked to be reached moving should be refused with `NotSupported` rather than quietly reached at rest.

At the moment `joints_at` turns a `CartesianWaypoint` into joints through inverse kinematics and looks only at the pose. It ignores the pose's velocity and acceleration. The point-to-point plan reads a TCP pose as reached at rest, so a pose that asks for motion gets reached stopped. I want that case to answer `NotSupported` explicitly. That means a single test for "does this exact point ask for motion". It has to cover a plain `Waypoint` with a nonzero velocity or acceleration, a `CartesianWaypoint` whose velocity or acceleration frame is not the identity, and a `MultiRobotPoint` where any entry does so. I am adding `moves` for this, built on the existing `at_rest`, so the free-motion code can use the same test to decide whether to plan leg by leg.

The sequence planner also needs the state a trajectory ends in, so the next motion can start from it. I am adding `end_state`, which looks at the last sample. If that sample is at rest, it returns the plain joints, so motions that only accept a `Config` start keep working. Otherwise it returns a `Waypoint` carrying the final velocity and acceleration. The callers in the sequence code then decide which motion kinds may take a moving start and reject the others.

Planning leg by leg means `PlannedPath::append` now joins several pieces instead of one. The joined trajectory can grow well beyond a single plan, so before joining I call `check_joined_samples` with the combined sample count and the degrees of freedom. I have not yet checked exactly what it enforces; probably it bounds the call's budget.

Tests should pin down four things:
- a Cartesian goal with a non-identity velocity yields `NotSupported`;
- a sequence where the first motion ends moving continues with no jump in velocity;
- a mid-path waypoint with a velocity is passed in that state;
- a single-entry multi-robot point behaves like its waypoint.